The expand command works out its own expansion factors inside the command-line code. It computes annual figures for the group stations, sorts them by year, combines them into one factor group per year and then expands the short counts. Any other front end that wants the same result has to copy all of this. The annual and factors commands also hard-code their own default peak windows instead of taking the default that the annual computation itself declares.

I want the expand, annual and factors commands to give exactly the same output as now. The rule for building factors and the default windows should each be defined in one place in the core, so that every front end agrees.

Today runExpand fills an AnnualOptions by hand. It takes the stations from the "group" option, sets the parsed year and uses excludingCriticalDays on a CountView as the exclusions. It then calls ComputeAnnualFigures, buckets the resulting StationYear rows in a std::map by year, runs CombineFactors on each bucket and passes those groups to ExpandShortCounts. That is the whole rule for turning a reference group into factors, and it sits in a CLI file. runAnnual and runFactors separately start from kNoonWindows. The need here is ownership, not a bug: other command code is already moving into core, such as station picking via pickStations and the hourly table export.

I will call one core entry point from core/annual/Expansion.h. It takes the view, the group indexes, the stations to expand, the exclusions and the optional year, and returns a result whose estimates feed expandExport. I prefer this to moving only the per-year map loop into core: moving the loop alone would still leave the CLI deciding how AnnualOptions are filled for expansion, and that decision is the part another front end would get wrong. For the windows, I will read AnnualOptions().windows rather than name a constant. That way the default lives with the options type. I still need to check that this default really equals kNoonWindows, or annual and factors output will shift silently.

Edge cases should keep their current behaviour. If "group" is absent, stationIndexes probably returns every station, so the default expanded set, which is every station not in the group, comes out empty, as before. With no year, each year in the data still has to get its own factor group. Unknown station names must still surface as usage errors. Those errors are raised before the view is built, which is fine. Once the map and the ShortCounts header are no longer used here, their includes go.

Tests should pin down several things. Expand estimates must be unchanged for a multi-year table with and without a year. The default expanded set must exclude the group stations. An explicit "stations" option must override that set. An unknown group name must still give a usage error. Annual and factors output must be identical when no peaks are given.